On the Linux sound path, tracker modules (".mod") and MIDI files (".mid") do not play. The decoder only knows Ogg Vorbis, the formats libsndfile reads (wav, aif, flac, mp3) and headerless 16-bit PCM, so these files come out silent or fail as an unknown format. Music that uses them is missing. Modules should play once, in stereo. MIDI files should play with the game's DLS instrument bank ("FennixBank2.dls"), read through the same file system as the sound itself. Damaged files of either kind must either play or stay silent, never crash.

Today the decoder's Open picks a reader from the first bytes for Ogg Vorbis. Otherwise it hands the stream to libsndfile, or treats it as raw PCM when the caller says so. Everything goes through the device's SoundFileCallbacks from the given offset. Nothing here handles modules or MIDI, so those files fail as kSoundErrFormat. I mean to add libopenmpt for names ending in "mod" and fluidsynth for names ending in "mid". The choice goes by the name and not by sniffing bytes, because a module has no magic number as reliable as Ogg's.

libopenmpt wants the whole module in memory. A ReadAll helper that pulls the bytes from the offset to the end through the callbacks serves that, and openmpt then renders on demand. I fix that output at stereo and a kModuleRate of 44100, and play it once, not looped. Fluidsynth is awkward: its DLS reader opens the bank by path, but our bank comes through the game's file system. So I read the bank with a second helper and give it to fluidsynth as an anonymous memory file, probably through memfd. Then I render the whole MIDI file at open into mRendered and serve frames from that buffer. This is simpler than keeping a synth and sequencer alive per stream. Both libraries keep their state on malloc, which the header comment should note.

Open gains a bankName parameter that defaults to null, so existing callers still compile. SoundCreateInfo needs a mpBankName field for the device to pass on. The sound data layer should set it to the "FennixBank2.dls" constant for every sound, because only MIDI files use it. CloseFile must free mpModule and clear mRendered. Several edge cases should come back as kSoundErrFormat and not crash: a missing bank, a MIDI file that renders no frames, and a module openmpt rejects. Channels must never exceed two.

The damaged-file test should gain a .mod and a .mid fixture, with the bank file added beside each mutated MIDI file. That checks that cut and flipped bytes in either format play or stay silent without crashing.